Saving the database connection settings works, but this file carries its own hand-written routine for writing a file next to the target and renaming it over it. Other places that write files (the settings ini, the SQL trace files) each do the same job their own way, with different file modes and error handling. I want all of them to share one way of replacing a file whole. The connection file holds the database password, so it must still end up readable by its owner only, whatever mode it had before.

Today GravaConexaoIni builds the CRLF text, converts it to CP1252 and then does everything by hand. It creates a temporary beside the file with mkstemp, writes in a loop that retries on EINTR, and runs fchmod to owner read/write. It then calls fsync and close, and renames the temporary over the target. On failure it unlinks the temporary and throws a runtime_error that says which step failed ("criar", "gravar", "renomear") with strerror. The logic is sound, but it is a near copy of what IniFile::Save does, and that copy opens its temporary with 0644 and a pid-based name. SalvaTraco just uses an ofstream. Three copies drift apart, so I am moving the write-then-rename into a single platform helper, GravaSubstituindo in platform/arquivo/Gravacao.h, that takes the path, the bytes and the mode.

Here I call it with 0600 and without the flag that keeps an existing file's mode. IniFile uses that flag, because its owner may have chosen a mode. The connection file always holds the password, so forcing 0600 each time matches what the fchmod did before. The POSIX headers and the errno/strerror includes go away with the hand code. One thing needs a look: the helper throws its own error type, ErroGravacao. Callers of GravaConexaoIni that catch std::runtime_error only keep working if that type derives from it. The message wording will also change to whatever the helper produces.

A test should pin down several things. The file is written as CP1252 with CRLF lines, and it ends up mode 0600 even when a 0644 file was there before. No temporary is left behind after a good write. A failed write leaves the previous file intact.